Some window tests choose a drive in the search-emulators window by setting the combo's index directly. That is not how a user picks an item. It may skip the combo's own handling and the "activated" signal, so the tests can miss real behaviour. These drive picks should go through the same path a real user takes.

In the search-emulators test, the drive combo "Drive1" is changed with setCurrentIndex(1) and later setCurrentIndex(0). That fires currentIndexChanged but never activated. The test then checks that Label9 shows "d:" and that a search walks only that drive. So it depends on whatever the window does for a programmatic index change, not on what it does when someone actually chooses a drive. The shared pick helper now drives the combo with real keys: Alt+Down to open it, arrows to the item, Enter to take it. It also waits until the window is active again. Other tests are moving to it, so I'll use it here too and pass drives->itemText(i), because pick takes text.

One edge case is that the combo must be enabled for pick. The item texts carry extra text after the drive letter ("d: [...]"). Passing itemText keeps findText exact. The assertions on Label9, the FINISHED label and the Mame registry entry being absent should still hold. If any of them fails now, probably the window reacts only to activated, and that needs a look. The close-during-search step then reselects drive 0 the same way before clicking Command1.